The scripted routes the play bot flies on three levels are unreliable. On 2-3 Bio Lab, once the cab rams the shield and lands over pad 4, the route still sends it up the shaft as if it had not arrived. The shaft point also sits too close to the shield and the laser. On 2-4 Foundry Run, pad 1 is approached low over its cannon. On 3-3 Last Orbit, the roof lane crosses both cannons' fans. Each level's routes should reach every pad without these stalls and without flying through fire.

On Bio Lab, pad 4's route climbs from the well at full thrust to ram the shield, and the break-through sets the cab in the chamber. The route then continues with the shaft waypoint. That waypoint is gated only on the shield being down, and after a ram the shield is down. So the route goes on with the shaft climb and the hold at 450, probably a needless detour out of the chamber the cab is already in. What is missing is memory that a ram just happened. I'll keep a shared bool, rammed. A new point at 568,560 sets it through its callback to ShieldUp at the moment it is reached. byShaft replaces shieldDown and requires both !rammed and shield down, so the shaft and the new chamber point at 568,180 drop out after a ram. The last point, 790,180, clears the flag through overFour so the next visit starts fresh.

A plain shield test can't do this job, because after the ram and after a normal shaft climb the shield looks the same. Only the route knows which way the cab came. leaveChamber already uses a shared flag, judged, so this follows the file's pattern. I'll build the pad as a named PadRoute, four, because its list is now long. It gets 790 and 50 where the old pad 4 entry had INT_MIN; I think 790 is the pad's x to match the chamber point, and the 50 still needs checking against what PadRoute expects.

I'll also lower under and the shaft point from 600 to 628, clear of the shield and above the laser's reach. The fireball box for the shaft then grows to 910,640. The old exit check joined two boxes with Both. I'll replace it with one box over 530,100 to 910,640, since the way out now passes the same ground as the way in. The edge case is the flag's lifetime: if a ram sets rammed and the route is abandoned before overFour runs, the shaft stays skipped. That is worth checking in the runner.

On Foundry Run, pad 1 was reached by dropping at 420 to 640 and sliding left under the lane check. That puts the cab at the height of the left cannon's muzzle. Instead the route will fly along the roof to 40,100, down the left wall to 40,600, then over to 112,600. One wide box, corner, covering 0,0 to 460,700, is watched before entering the first stretch and held through the descent. Near the wall the fireballs come from far below, so there is time to judge them. Nothing changes for pad 5.

On Last Orbit, the roof lane crossed both fans, with a wait at each side. I'll stop crossing them at all. The hub moves to 940,100. Pads 1 and 2, and the taxi start, are reached along a lower lane at 440 under pad 3's module. The route then climbs to 380 beside the module's end, at 560. Pad 6 is reached like pad 7: under its module to 1800,420, then up to 1800,200, approaching from the right and above. The fan predicates are no longer used, and the header comments on all three levels need rewriting to match.

A test should fly each level's pad list. For Bio Lab, it should check that after a ram the next target is the pad point, not the shaft. It should also check that a later visit with the shield up rams again. For the other two levels, the cab should land on pads 1, 2, 6 and 7 without being hit.